The play field window does not host the info bar yet. Its layout and panel highlight are never drawn, its mouse results are never acted on, and the slide key does nothing. The bar should be wired into the window so it shows, reacts and slides like the rest of the play field.

The InfoBar class already owns the bar's behaviour. Its header comment says the window draws LayoutInfoBar after each change, but the window should now hold an InfoBar. It should draw the bar's Layout() and Selection() as an overlay whenever it renders or redraws the selection, resize the bar with the play field, act on the InfoBarResult (hand pointer, open window, speed menu, slide with sound) and hook the slide key to it. So the comment has to name Layout() and Selection() instead.

One wrinkle: the mouse step is called Panel(e, r), and the accessor Panel() returning the open panel shares that name. Inside the step, Panel() and Panel(e, r) are the same name overloaded. The &InfoBar::Panel entry in the step table only resolves through its target type. I rename the step to PanelArea and update the step table and the definition, rather than touching the widely used accessor. A test should pin down that the panel text and its single highlight are drawn while the room stands. Once the room information closes elsewhere, both should go, and the old lock box should stop producing status texts.